Passing a QByteArray as a query parameter does not work for binary data. Such values are turned into text before they are sent, so bytes that are not valid UTF-8, embedded zero bytes and large payloads such as file contents come back altered. Binary parameters should be stored byte for byte and read back unchanged.

Today bindParams handles the types it knows, such as timestamps, and everything else goes to the final fallback. That branch calls v.toString().toUtf8() and binds the result as text. A QByteArray therefore goes through a QString conversion. Bytes like 0x80 or 0xff are not valid UTF-8, so they get replaced or reinterpreted, and a leading zero byte probably truncates the value. I'll add a branch for QMetaType::QByteArray before the fallback. It binds SQL_C_BINARY to SQL_VARBINARY and sets the indicator to the exact byte length.

I'll reuse the existing utf8 buffer in Bound instead of adding a new member. It is already a QByteArray that lives in the deque until the statement runs, so I only need to update its comment. The column size must not be zero for an empty array, so I'll use at least 1. The test should insert bytes that include 0x00, 0x80, 0xff and a stray 0xc3, followed by a few thousand more bytes into a blob column. It should then check that length(dados) equals the input size and that the value read back is identical.